When an archive holds two entries that end up under the same bare name, for example "a/dati.txt" and "b/DATI.TXT", extraction silently keeps the later one. Callers that care need a way to have such an archive refused instead, with an error naming both entries, before anything is written.

Today extractInto flattens every entry to its bare name, through targetName or bareFileName depending on refuseEscapes, and streams them into the FileSet. When two targets coincide, the later silently wins. The folder matches files without regard to case, so "dati.txt" and "DATI.TXT" already collide there, and a caller loses data without knowing. I'll add an opt-in option, refuseDuplicates, defaulting to false so existing callers keep the later-wins behaviour. I'll also update the header comments on ZipOptions and extractInto to say so.

The check belongs right after the targets are computed and before any entry is read. That way a refusal leaves the set empty, in line with the promise that nothing is committed on failure. Each target is lowercased into a map key, and empty targets, probably directory entries, are skipped. On the first repeat I throw ZipError through refused(), keyed on the first entry's target, with a reason that quotes both original entry names. A test should show that by default three entries give the names "DATI.TXT" and "altro.txt", and that with the option set the error's entry is "dati.txt", the reason text matches exactly, and the set stays empty.